When Calculate is clicked, the window shows only the final answer. The user has no record of how it was reached: how the operands were read, normalised and reduced, how the operation combined them, and where the calculation stopped if a bad denominator or a division by zero cut it short. The window should keep a step-by-step working of the last calculation. The working should follow each stage as it completes, and an error should end it with the same message the user sees. This lets learners follow the arithmetic and check it.

Command1_Click clears the labels, reads both operands, and checks them with OperandsAcceptable. It then normalises and reduces each operand and calls CombineOperands with ChosenOperator(form). Finally it splits the sign and shows FinishAnswer's result. Nothing records the intermediate values, and the operator is read inline, so it is never available to anything else. The combining helpers handle their own steps internally: the common denominator in AddOrSubtract, and the cancelling and reciprocal in Multiply and Divide. Only they can report those steps.

I'll give Form1 a Working member. The handler will start it, record what was read (first, op, second), then the normalised and reduced operands, and finally the sign and answer. I'll hoist the operator into a local op so that the same value is both recorded and passed on. I'll also keep negative and answer as locals, so the working and ShowAnswer see exactly the same values. I'm passing Working& into CombineOperands rather than re-deriving the inner steps afterwards, because the common denominator's scaled numerators exist only inside AddOrSubtract.

For the error paths, Stop goes before each MsgBox, so the working already holds the stop while the box is open. CombineOperands records Calculated only when it does not divide by zero. A RuntimeError such as an Overflow escapes the handler, so Form1::Raise has to stop the working with ErrorPrompt as well. The arithmetic tests that call CombineOperands need a local Working. Tests should pin down the order of the steps for each operator, and the stop message for a bad denominator and for division by zero. They should also check that an overflow partway through leaves the earlier steps in place.